The generated screenshots for the manual have nothing for transmitter CSV import and export. There is no picture of the File menu that holds the import and export commands, and no picture of the alert that appears when a transmitter list is rejected. Readers can't see where to find these commands or what a failed import looks like. Please add both images for every language the tool already renders. The alert must carry the same wording the application really shows for a bad list, for example a row whose zone is unknown, rather than made-up text.

The tool sets a device sample with applySample, builds MyHomePage, and writes each dialog through saveDialog under a per-language prefix. That covers the changes dialog, the restore-backup dialog and the loader. It only handles dialogs. A menu is a popup on the menu bar, so it needs its own path. My plan is to apply the receiver sample (samples[1]) and call window.build(). Then I take the first menu-bar action's menu, pop it up just under the window's top-left corner, save it with save(), and hide it. findChild on QMenuBar returns null if build() does not create a bar, so I still need to confirm that build() always makes one. I chose the receiver sample because the CSV entries probably matter most there, but that is worth checking too.

For the alert, I could paste a fixed English string into showAlertDialog. That would drift from the real text and would break translations. Instead I run importTransmitterCsv on a small list whose second data row, Kitchen, names the zone "Garden", which should not exist. I catch the AppError and build the message the same way the import handler does: the error text, a blank line, then txtCsvNotImported. The title is the AppName string, as the handler uses. Before the import I call initializeData and the receiver sample, so the zone column is actually parsed. That is also why the choice-map and CSV headers are needed.

One edge case matters. If the parser ever accepts the row, faultyCsvMessage returns an empty string and the tool silently saves a blank alert. A failed import may also leave data in a different state for the shots that follow, so I place both new shots after the restore-backup dialog and before the loader. I still need to check whether anything after them depends on the earlier sample.

A test or check should pin down three things. The faulty list must still raise an AppError. The composed message must match what the import handler shows. The menu lookup must find a menu bar with at least one action.